Today the ODE integrator accepts every step that passes its local error test. Callers cannot veto a step whose solution lands in an invalid region, for example past a singularity of the right-hand side. Because the corrector's last iterate is never evaluated, such steps go unnoticed. Callers need a way to inspect each step's solution before it is accepted. They also need to be able to refuse it, either recoverably (so the step is retried shorter) or fatally.

Right now odeTakeStep runs the corrector and then odeLocalErrorTest, and if the test succeeds it goes straight to odeAcceptStep. The corrector's final iterate is never passed through the right-hand side. Near a singularity, a stale Jacobian keeps the corrections small enough that convergence looks fine even when the iterate does not solve the step's equations. The memory record already holds stepRootFn, but that only runs after acceptance, which is too late. So I am adding an optional stateCheckFn to OdeMemory. It is initialised to null in OdeCreate, set through a setter that refuses null memory the same way OdeStepRootInit does, and declared in the public header.

The check has to happen after the error test passes and before acceptance. It receives tcur, yout, h, and the derivative of the history the step would produce, (history[1] + polyCoeffs[1]*correction)/h, computed into scratch. I am reusing odeCorrectorOutcome rather than adding new failure handling. A positive return maps to CORR_RHS_RECVR, so the step is shrunk and retried and eventually reported as a repeated recoverable RHS error. A negative return maps to ODE_RHSFUNC_FAIL. Tests should pin down four things: an accepting check leaves results unchanged and runs once per step, ydot tracks f, repeated refusals give ODE_REPTD_RHSFUNC_ERR with shrinking retry times and the last accepted point returned, and a fatal answer stops at t = 0.